Listing the saved worlds reads every large edits file in full, only to count its entries, which makes the world list slow on big saves. The count also runs entry by entry, so a file that repeats a dimension name can be refused as too large even though its decoded value, where the last value of a name wins, is within the cap. Listing should read no edits file. The cap should be judged on the decoded file. Loading should not keep entries that a later value throws away. Tests should be able to reach every reading limit with small files.

Today `side_file_too_large` stats the three side files. When an edits file is larger than `MIN_EDIT_ENTRY_TEXT * saved_cells_cap()` it calls `read_edits_file(..., EditsKeep::count)`, so listing pays for a full read of every such file. Loading then reads the same file again with `EditsKeep::cells`. Both go through `Cells`. There, `dimension()` subtracts an earlier list when a name comes back, and `take()` reports `too_many` as soon as the running total would pass the cap. So a file with a long early value for a name and a short later one can be refused partway through, while the decoded whole is within the cap. When keeping, those early entries are also built up in memory only to be cleared.

I want the count to decide on the decoded value. The counting pass runs to the end of the file, stopping early only on text that is not JSON. It records, per dimension, which member of the top object holds its last value, as `finals`. A keeping pass guided by those `finals` fills a dimension's list only from that member, and returns false from `dimension()` for every other member. That keeps nothing a later value drops, and the pass needs no second decoding to prove it. Without `finals`, the unguided path keeps today's behaviour: restart the list and update `lasts_`.

Listing should no longer read at all. Instead of a bool, `side_sizes` returns `too_large` from the byte caps and `edits_unchecked` when `edits_need_count(size)` says only counting can tell. Listing then leaves the counting to some other caller. That count gets an optional stop flag, since it may run long and may need to be abandoned. I still need to look at where listing's result is consumed and who will run the count. A count is only worth reusing if the file has not changed. So `EditsCount` carries a `FileStamp` of device, inode, size, mtime and ctime in nanoseconds, taken through links as reading opens the file. `read_edits_file` trusts a handed-in count only when the stamps match, and counts the file itself otherwise. `load_world_from` gains the optional count and passes it down.

There are some edge cases. A stopped count says nothing about the file and must not be reused. When a file is too large by bytes, `edits_unchecked` is cleared, because counting it is pointless. A name seen after `MAX_DIMENSIONS` dimensions exist keeps no dimension. When guided, a dimension whose index is past the size of `finals` is also refused. A count must report `status`, `too_large`, `cells` and a `problem` string exactly as reading would, while writing nothing to the error stream beyond what opening the file says.

For tests, `SavedCellsCap` becomes a thin subclass of a general `LoweredEditsLimit`. That class can also lower the byte cap, so `edits_file_cap()` replaces direct uses of `EDITS_FILE_CAP`, and the read block size, with `EDITS_READ_BLOCK` as the default. Small files can then reach a file past either cap, and a token that straddles a block end. The block must not go below 64 bytes, and each kind of limit allows only one lowering at a time. The values live in atomics, as the cells cap already does.

Tests should pin down several things. Count and load agree on every row, with and without a count handed to the load. `cells` equals what decoding the whole file gives, checked against `decoded_whole`. A file whose running total passes the cap but whose decoded value does not still loads. A file exactly at the cap loads whole. A file past it is counted too large and its folder is left untouched. Lowered blocks should exercise tokens split across block ends, and a changed file must invalidate a stale count.